The pause-screen test only checks one pixel of the slime, so it cannot tell whether the slime is really drawn 8 pixels above its cell. It should also confirm that the cell's bottom rows still show the ground. Play tests need a simple way to make solid-colour images for this.

Right now the helper that builds a solid-colour image sits in an anonymous namespace in the fixture's source file. It creates a drawable image, draws a filled rectangle into it, and then restores the previous draw target. Only this file can call it. The pause test samples a single point at y 100 and expects slime. That point would still be slime if the sprite were drawn without the 8-pixel lift, so the test does not pin the offset down. To see the offset I need a ground graphic with a known colour under the slime, and tests probably have to build one themselves. Copying the helper into the test file would mean two versions to keep in step.

So I will move the helper onto PlayFixture as a member, keep the same body, and declare it in the fixture header. The existing callers in this file should then resolve to the member, though that still needs a check. The test should then check three things: slime at rows 81 and 111, past the strip's edge, and kGroundColor at row 113, the cell's last rows.